Laying out the cards of the frames around the current one currently costs a full label render for each extra station, even though only the card's width and height are used. The drawn pixels are then thrown away. This wastes time on every frame. I want a way to learn a label's size for a given text, font and title size without drawing it. That size must always match the image a full render would produce, so cards laid out from it line up exactly with the cards that are drawn. It must fail in the same cases a render fails.

Today `render` does all the work in one pass. It looks up the font face with `labelFontFace`, failing with `kNoFont` when that face is empty. It clamps the size between `kMinTitleSize` and `kMaxTitleSize`, creates the title font and a subtitle font at `kSubtitleScale` times that size, and fails with `kFontUnusable` if either cannot be made. It shapes both lines, works out the exact width and height, and rejects them unless they fall inside bounds (the height must be at least 1.0 and below `kMaxHeight + 1.0`). Only after all that does it pick the style and paint. The renderer, meanwhile, calls a full image render for every station labelled only in the frames around, just to read `image.width` and `image.height`. Nothing in this file offers the size alone, which is the root of the waste.

I could write a separate, cheaper estimate of the size, but it would drift from the real layout sooner or later. Then the cards of the frames around would be placed at sizes that differ from what actually gets drawn. Instead I split everything before the drawing into `set`, which fills a `Setting` holding the clamped size, both shaped lines, and the integer width and height. `render` calls it and then draws. A new public `measureLabel` calls it and hands back the size. Because both go through the same code, they cannot disagree. Style plays no part in `set`, so the measured size does not depend on style, and the measuring entry point does not take one.

For edge cases: `measureLabel` passes a null message and returns false wherever rendering would. It accepts null `width` and `height` pointers. Like the render path, it catches `std::exception` and turns it into false rather than letting it escape. `render` still needs `pad` from the clamped size, so it takes `s` from the setting.

Elsewhere, the renderer should drop `renderCardImage` and the `CardImageMaker` callback in favour of a card-image helper whose maker tests can replace. The layout of the frames around should probably use measurement instead of drawing. A test should check that for several texts, fonts and sizes, including sizes outside the clamp range, the measured width and height equal those of the rendered image. It should also check that both calls fail together when there is no font.